Saving a document with "Save As" into a folder that already holds files can handle the user's existing files wrongly in two cases. A file in the destination that has exactly the size the save would write, but different contents, must still count as the user's own: the save should ask before overwriting it, list it in the prompt, and leave everything untouched if the user declines. Second, when a document includes a file several subfolders deep, saving to a fresh folder must build the whole folder chain and write the included file there, so the saved copy reopens.

My guess is that the identity check treats a destination file as already matching the staged output when only their lengths agree. If so, a user's file of the same size slips through without a prompt. I want the decision to rest on the actual bytes. To test it, I save the example once into "first" and read back its laser.layer, which gives me a file of the exact staged length. I flip one byte in the middle, choosing 'x' unless it is already 'x', in which case 'y', so the byte always changes. I write that into "dst". Then, with unscripted prompts disallowed, a Save As that is answered IDNO must return false. The prompt text must list only dst/laser.layer, and the whole tree must be byte-identical to the snapshot taken before the attempt. A length-only comparison would fail all three of these checks.

For nested includes, the folder creation probably has to run outermost first: inc, then inc/sub, then inc/sub/deep. Creating the deepest folder alone fails when its parents are missing, and the identity checks may refuse to create through a path they haven't verified. I still need to look at how the folders to create are collected and ordered.

The test rewrites dev.layer's include line to inc/sub/deep/cladding.inc and places the included file there in src. It turns off mode3d, opens the document and saves it unasked into an empty dst. It then expects the deep file's bytes to equal the fixture's, and the saved document to reopen. That confirms the include path resolves against what was written.